Class rows that run back up the hole, where a depth is shallower than the row before it, are being reported as "not drawn" even when the log only goes to a data file. A data file keeps such rows as typed, so the notice is noise there. It should appear only when drawings are produced.

Right now NameValuesNotDrawn does two things with the class table S. It names the depth cells that do not read as numbers. It also walks ClassRowsRunningBack(t.S) and adds a kAccountClassRowAbove entry for each flagged row, naming the rock grade (falling back through columns from 3 up to kClassRockGradeColumn) and the depth. NameValuesNotDrawn runs for every output, so a data file also gets told the rows are not drawn, and that is false: only the drawings skip them. There is already a function for drawing-only notices, NameGraphValuesNotDrawn, which handles the Lugeon, tracer and qu values for the same reason. So I move the whole back-running loop into it, after the existing NameGraphValues call, and take it out of NameValuesNotDrawn. The logic itself does not change. The header comment for NameGraphValuesNotDrawn needs to say it now covers these rows too.

In the ValuesNotDrawn test, Name on the tivra source should now give only the depth entry "4.0x". Then, after clearing the open account, I call NameGraphValuesNotDrawn and expect exactly the two back entries for Ⅱ at 1.00m and CL at 3.00m. I clear the account again afterwards so later tests start clean.